Importing a parameter file with many sets is far too slow. Reading an all-sets file of around a thousand records takes much longer than it should, because every saved record costs a full file commit and the whole table is read back after each one. Posting a single record in normal editing has the same per-record overhead. Imports should run in one file transaction, and each record should still be all or nothing. After posting, the visible order and the cursor must stay exactly as a fresh load would give them, including when a range filter is active.

Today `Post` does everything from scratch on every call. It walks the columns, asks `m_definition.Field` for each one to skip the Auto column, builds the INSERT or UPDATE text, and prepares a `Statement`. It runs `BEGIN IMMEDIATE` and `COMMIT` around the step, then calls `Load(rowId, m_cursor)`, which rereads the whole table. `FieldIndex` is a linear case-insensitive scan, and the setters call `m_definition.Field` again on every value. For one edit this is tolerable. An import of a thousand sets repeats all of it a thousand times, and the commit and reload each cost something close to the size of the file or table.

I'll work through the costs one at a time. The column layout cannot change while the table is open, so I resolve it once in `Open`. A `QHash` maps both the exact name and its lower-case form to the index, a vector holds each column's `FieldDef`, and `m_autoColumn` records the Auto column. `FieldIndex` tries the exact spelling first, because that is how callers usually write it, and falls back to the lower-cased name. For the same reason the insert and update statements are prepared once, cached, and finalized in `Close` before `sqlite3_close`. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings` so the next post starts clean. The binding logic moves into a free `BindValue`, so the cached raw statement and the `Statement` wrapper share it.

For the reload, I don't call `Load`. I take the pending row out of `m_rows` at the cursor and put it back where it belongs. That relies on the edited or inserted row sitting at `m_cursor` in both states, and I still need to check that `Insert` places its placeholder there. The new `Before` has to reproduce the file's order exactly. For Name order it uses the same case-insensitive `QString::compare` as the registered `CompareNoCase` collation. For ControllerType order it uses a plain compare. Ties fall back to `RowId`, which gives the age order, and `std::upper_bound` finds the slot. I still need to confirm these rules against the ORDER BY that `Load` issues. If a range is active and the saved ControllerType now falls outside `m_rangeLow` to `m_rangeHigh`, the row stays out of the list and the cursor is clamped. For an insert, the auto column takes the new rowid so the cached row matches the file.

For the commit cost, I add a batch depth counter. `BeginBatch` opens the outer transaction only at depth zero, and `EndBatch` commits when the depth returns to zero. Inside a batch, `Post` uses `SAVEPOINT post`. On failure it rolls back to the savepoint and releases it, so one bad record leaves the outer transaction and the earlier records alone, and the record stays pending as before. The header gets an RAII `Batch` whose destructor ends the batch and swallows `TableError`, because throwing from a destructor during unwinding would terminate.

Outside this file, `TSetFiles::Read` needs a `Batch` around the import and an explicit `Commit` on success, so that a save failure reaches the caller. The number parser there also switches to `std::from_chars`, with a leading '+' skipped. A benchmark that exports and imports a thousand TKX sets will show whether this pays off.

The tests should pin down several things. After posts, the row order and the cursor must match what `Load` gives, for both orders and for names that differ only in case. A post that moves a row outside the active range must drop it from the list. A failing record inside a batch must keep the earlier records. An insert must show its new rowid in the auto column. `FieldIndex` must still find columns whatever case the caller uses.